The look checks for a shown window measure it in whatever font Qt substitutes when the requested family is missing. They then pass or fail against a look nobody designed for, and nothing reports it. The check should report a missing font as a problem, naming both families.

Today LookProblems sums CrampedControls, CutLabels and OverlappingControls, and each measures the window as it renders. If the family set on the window's font is not installed, Qt quietly falls back to another one. Text widths, label cuts and overlaps then come from that fallback font, so a clean result says little about the intended look. A failure could also just be the wrong font. The cause never appears in the report.

I'll add a check comparing window->font().family() with QFontInfo(window->font()).family(). QFontInfo gives the family actually resolved, which is what the other checks end up measuring. It needs the QFontInfo include. When the two differ, the check yields one entry naming the asked family and the one found. I put it first in LookProblems so it leads the report and explains any layout problems after it. I keep the other checks running instead of stopping early, because their findings still help. An edge case is that the match is on exact strings, so a family alias could be flagged even when it resolves correctly; that probably needs a look. A test should pin down that an uninstalled family produces exactly this entry and an installed one produces none.